Part lookups and datasheet downloads can hang or misbehave when the part service is slow or misbehaving. The only bound is on silence, so a service that sends a byte now and then is waited for without end. Nothing limits how large an answer may be. A download that fails partway can damage the datasheet already on disk. Every search also pops up the raw service answer, which is noise in daily use.

Wanted: bound both the total time and the size of each exchange, each with a clear message naming which bound ended it. A failed download must leave the previous file untouched, with no leftover temporary file. An unwritable destination should be reported before anything is fetched. The raw answer should appear only when asked for, switchable with `koltctl partinfo answers on|off`.

Today `httpGet` runs one GET in a local event loop and returns an `HttpAnswer` holding the whole body. Its only guard is a single-shot `QTimer` that restarts on every `downloadProgress`, using `g_timeout` or `kPartServiceTimeout`. The comment says this is deliberate: the limit is on silence so that a large datasheet on a slow line is not cut off. That same choice is the flaw. A service that trickles a little data keeps resetting the timer forever. A service that floods us is read into memory in full, because nothing counts bytes. Downloads presumably take that whole buffer and write it out, so a datasheet costs its full size in memory, and a broken transfer can probably replace a good file.

I don't want to fix this by shortening the silence timeout. That would bring back the cut-off for slow but honest transfers. Instead I keep silence and the whole exchange as separate bounds: the silence timer stays, and I add a deadline for the exchange plus a byte ceiling. Answers and datasheets get different values, since a datasheet is legitimately far larger and slower than a search answer. These values go into a limits struct held in `g_limits`, with a setter so tests can shrink them.

`httpGet` will take a parsed URL, a deadline, a maximum size and a sink. It passes the body to the sink in pieces of at most `kReadPiece` and reports an `Outcome`: done, unreachable, too slow, too large, or write failed. Each outcome maps to its own message. For example, "The part service did not answer in time.", and for size, "The answer is larger than the limit: 0.0625 MB" when the answer limit is 64 KiB. Whichever bound trips first wins; later stops must not overwrite the recorded reason.

Several edge cases matter. A declared Content-Length over the limit should be refused at once rather than read. An undeclared flood must be counted as it arrives and stopped the moment it crosses the limit, not at the deadline. Both should end well before a deadline that is far off. A connection that breaks mid-body is a failure, not a short success.

For downloads, the sink writes to a temporary file in the target's folder. Only a complete download replaces the target; on any failure the temporary file is removed. The test lists hidden files too, so a dot-named temporary left behind would show up. I also try opening the destination before sending the request, so a missing folder reports "Cannot write the file:" without touching the network.

The raw-answer popup becomes a profile setting, off by default. Since the profile outlives a test, TearDown must reset it along with the limits. koltctl gains `partinfo answers`, which prints the current state, accepts on or off, and exits with code 2 for anything else.

Tests need a misbehaving server. I'll add a `HostileService` helper with trickle, flood, announce, break-off and serve modes, plus a `Body(n)` generator for byte-exact comparison. The tests should pin down:
- the exact message for each bound;
- that an over-size answer fails even with a long deadline;
- that an answer just under the limit arrives intact;
- that each failed download leaves the old file byte for byte and the folder holding only that file;
- that a successful 200 KiB download, larger than one read piece, replaces the file exactly.